The Quick Convert work pad has three problems. Its toolbar buttons show only text captions. They should show pictures instead, with the three large buttons bigger than the rest. When Find Next finds no further match, the focus stays where it was, for example in the find box. The Input window should keep its last selection and take the focus, just as it does after a match. Also, when the window manager frames the pad after it is first shown, the pad reports a spurious move, and the windows that follow the pad's moves react to it.

Today the work pad's buttons get their captions from Button() and go straight into the buttons layout. I want pictures in their place from the "workpad" set. Convert, Find Next and To Library get 32 px pictures, and Clear, WP, Help, Left and Buffer get 16 px. The other dialogs getting the same treatment load theirs through ShowButtonPicture in the Icons widget header, so I include that header and call it on each button of each group before the buttons are added to the layout.

In FindNext, the no-match branch sets m_restartSearch and returns false. Nothing else happens, so the selection from the last match stays in the Input window, but the focus stays wherever the user clicked, such as the find box. On a match the Input window takes the focus with the selection. I want the end of the search to behave the same way, so I call m_input->setFocus() in that branch. I don't touch the selection, because it is already the last match. The test should put the focus in the find box, click the Find Next button and check three things: the pad's focus widget is the Input window, the selection still starts at 7 and covers "café", and one more Find Next starts again at 0.

The moved signal comes from comparing frameGeometry().topLeft() between move events. Before the window manager adds its frame, frameGeometry equals geometry. Once the frame goes on, the frame's top-left shifts even though the window itself didn't move, so moveEvent emits a bogus delta and the followers shift with it. Tracking geometry().topLeft() in both RememberPosition and moveEvent ignores the frame. That is what I want, since a change of frame is not a move of the window. The new first-placement code for the pad in the conversion commands also relies on this, because it positions an unframed pad by its inside.